When a single serial read carries more than one reply, or a reply's line end arrives together with the start of the next reply, the serial line assembler hands back all of that text as one "line". The dispatcher then decodes two replies run together as one value, so settings are lost or wrong. Each complete reply should come out as its own line.

Today AddRead appends each read to line_ and, when a read ends in '\n', swaps out everything collected as a single optional string. It only checks whether the read ends in LF, never whether there are LFs inside it. If the unit's answers are batched into one read, the whole batch comes back as one line. Overflow handling clears the buffer and skips input until a read ends in LF. I will return a std::vector<std::string> instead. When a read ends in LF, I walk the collected text and cut it at every '\n', keeping the LF on each piece. Because the text ends in LF, find always succeeds. Any piece longer than kMaxLineLength is dropped, since a read that ends the discarding is kept whole and the overflow guard does not bound it.

The overflow rule stays, but a read that ends in LF while discarding now starts the text afresh instead of being thrown away. Changing the return type means every caller has to loop over the lines. The fuzzer does not use the assembler yet, and other callers probably need a look. Tests should pin down several cases. Two replies in one read yield two lines. A reply split across reads yields one line. An empty read and a read with no LF yield nothing. An overlong line never comes out.